Failed commits in the keyed (SQL) file backend pass without notice. When adds are buffered and the file is closed while another program is reading the file, the final write can fail, yet Close still reports success and the records are lost without a word. In a nested transaction, an inner rollback does not stop the outer commit, which then writes only part of the work. The caller should get an error in both cases, nothing partial should end up in the file, and the shared connection should not be left stuck inside a transaction.

Right now `Close` calls `Commit()` whenever `m_bufferTx` is set and the file is open, then ignores the result and returns `Ok()`. If another connection holds a read lock, `CommitTransaction` fails, and the caller never hears about it. `Commit` has a second problem: when `CommitTransaction` fails, it returns before `--Depth()`. The depth stays at 1 and the connection stays inside a transaction. Every file manager of the book shares that connection, so they are all affected. `Rollback` always resets depth to 0 and rolls back, even from an inner level. That means the outer levels go on with no transaction under them, and their later `Commit` calls do nothing.

My plan for `Close` is to keep the error code from `Commit` and also keep `ErrorText()` right away, because `Disconnect` can overwrite it. After disconnecting I return `Fail(e, text)`. For nesting, an inner `Rollback` only decrements the depth and sets a new `RolledBack()` flag. That flag is a virtual accessor on the backend, like `Depth()`, and each concrete backend has to implement it. Only the outermost `Commit` acts on it: it resets the state, rolls back, and fails with `FileSystemError`. I also considered rolling back immediately at the inner level, but that would leave the outer levels running outside any transaction. When `CommitTransaction` itself fails, I save the error text, set depth to 0, and call `RollbackTransaction` so the connection is left clean. `BeginNested` clears the flag whenever it starts a new outermost transaction, so a stale flag cannot carry over.

The tests should cover two cases. First, `Close` with buffered adds while a second sqlite connection holds a read transaction: it must return an error, and after reopening only the record added before buffering may remain. Second, an inner `Rollback` followed by more adds: the outer `Commit` must fail and leave none of those records written.